Several fuzz-seed tests each read PLUME_FUZZ_SEED_DIR themselves, create a per-fuzzer subdirectory, and write their seed files. The same env-var-and-directory boilerplate is repeated in each test, along with the `if (seedDir)` guard. The database reader's seed test should stop repeating it and use one shared way of writing a seed into the corpus, so every fuzzer's seeds are produced the same way.

Right now the database seed test calls std::getenv for PLUME_FUZZ_SEED_DIR. When the variable is set, it builds a "fuzz_database_reader" path under it, creates the directories, and writes each seed with platform::writeFileAtomically as name plus ".QDB". The profile and song seed tests do the same thing with their own directory names. That copy-paste is the problem. Each test repeats the env lookup, the create_directories call, and the guard around the write, and if one copy drifts, a fuzzer's corpus silently changes shape.

I'm moving that logic into a shared test helper, test::writeSeed, in platform/seed_corpus.h. It takes the fuzzer subdirectory, the file name and the bytes. The test then asserts its result unconditionally and no longer checks the env var itself. This only works if the helper returns true when PLUME_FUZZ_SEED_DIR is unset, so plain test runs still pass, and creates the directory when it is set. Once that's done, the <cstdlib>, <filesystem> and file_io includes in this file are no longer needed. The parse and size checks stay exactly as they are.